Starting the program is slower than it should be because the window builds both folder pickers and the log's save dialog up front, and file dialogs account for most of the start-up cost. Many runs never open any of them. The dialogs should be built only when someone first needs them, with no visible difference when they do open. The folder buttons should fill their path fields as before and leave them alone on cancel. The save dialog should still open first on the directory that was current at start and flush pending log lines when it closes.

Today the TForm1 constructor builds three dialogs right away. It creates RzSelectFolderDialog1 and RzSelectFolderDialog2 as TRzSelectFolderDialog children of the form, and it creates SaveDialog1 as a non-native QFileDialog in save mode with a "txt" default suffix, a "*.txt" filter and overwrite confirmation off. It also connects the save dialog's finished signal to FlushLog, so lines logged while it was open reach the memo before the text is read. Later, FormCreate points SaveDialog1 at FromLocal(CurrentDirectory()). Apart from the constructor and FormCreate, Button2Click, Button3Click and Button7Click are the only places in this file that use these objects.

The cost is in building the dialogs, not in showing them. A QFileDialog, even a non-native one, sets up a lot of widgets and a file system model, and the folder pickers probably cost about the same. Every run pays for all three even though many runs never press Button2, Button3 or Button7. The fix is to create each dialog the first time it is asked for.

I'll make RzSelectFolderDialog1, RzSelectFolderDialog2 and SaveDialog1 member functions with the same names. Each one checks a private pointer that starts as nullptr, builds and configures the dialog on the first call, and returns it. I could keep the public pointer members and null-check them at each call site, but that spreads the setup code and the checks around and leaves a public field that can be null. I could also build the dialogs from a timer after the window shows, but that still spends the time in nearly every run. With accessors, each call site in the button handlers only needs "()" added. The three public pointer members have to come out of the class declaration, and the new functions and private pointers go in. Any other code in the project that uses these names as fields needs a look, because it will no longer compile as written.

The start directory needs care. FormCreate runs before anyone could have opened the save dialog, so it cannot set the directory on a dialog that does not exist yet. Instead I'll store the converted current directory in a QString, m_saveDialogStart, and have SaveDialog1() apply it when it builds the dialog. After that, the same instance is reused, so the dialog probably remembers the last folder the user chose, as it did before. If SaveDialog1() were somehow called before FormCreate, the stored string would still be empty; I think that cannot happen, but I want to confirm. The finished-to-FlushLog connection has to move into the builder so it is made exactly once.

Some behaviour must stay the same. The dialogs keep `this` as their parent, so they are still destroyed with the form. They keep their object names. Anything that finds them with findChild will only succeed after the first use, which is worth checking. Button2Click and Button3Click still change the edit only when Execute() returns true. Button7Click still calls FlushLog before handing the dialog to SaveMemoToFile.

A test should check four things. First, constructing the form and running FormCreate leaves no QFileDialog or TRzSelectFolderDialog children. Second, the first call to SaveDialog1() returns a dialog with the save mode, the suffix, the filter, both options, the name and a directory equal to the current directory at FormCreate. Third, repeated calls to each accessor return the same pointer. Fourth, closing the save dialog triggers FlushLog only once.